The test helpers contain two separate functions that turn bytes into a printable form for failure messages, and they disagree. One escapes backslashes and every byte from 0x7F up. The other escapes only control bytes and 0x7F, but breaks lines after each line feed. Failure output should escape bytes the same way everywhere, while the driver tests keep their multi-line layout.

There are two functions named Visible. The end-to-end helpers have one that writes a line feed as a literal \n, doubles backslashes, and prints every byte below 0x20 or at or above 0x7F as \xNN. The driver test file has its own copy. That copy also ends the line after \n so long output stays readable. It escapes only bytes below 0x20 and 0x7F itself. So a backslash, or any byte above 0x7F, is printed raw, and a message can confuse a real backslash with an escape. I want one function beside ParseReportLine and SplitLines, declared in that header. It takes an aLineBreaks flag that defaults to false, so existing one-line callers such as RanWith keep their output unchanged.

Both local copies go, and so does the old declaration. The driver test passes true. A test should cover four things: a backslash comes out doubled, 0x80 or higher becomes \x80, and a carriage return is shown as \x0d. A line feed gives "\n" followed by a real newline only when the flag is set.